The fetch receive mode in the workspace is a bare int compared against loose integer constants. Nothing stops an unrelated value from being stored or compared there. Make the receive mode a distinct, type-checked set of states, so misuse fails at compile time and the intent stays readable.

Today TWorkspace keeps FRxMode as an int, starting at 0, with static constexpr RxSingle = 1 and RxBank = 2. BeginGet sets it to RxBank. BankTimerTimer compares against RxBank before pointing FRxPatch at the bank slot. TSynth::RequestEditBuffer sets RxSingle. Any int can be assigned or compared, and 0 is an unnamed "nothing yet" state. I am replacing all of this with a scoped enum TRxMode holding None, Single and Bank, keeping the old numeric values. I prefer a scoped enum to a plain one because it blocks implicit conversion both ways. The load method is getting the same treatment in the same pass, moving from int constants to TLoadMethod.

Every use has to be qualified with TRxMode::. In this file that is the assignment in BeginGet and the comparison in BankTimerTimer. In the synth code it becomes TWorkspace::TRxMode::Single. The behaviour should stay identical. Anything that logs, stores or does arithmetic on FRxMode as an int will now fail to compile and needs an explicit cast, so I still need to look for those. A test should confirm three things: FRxMode starts as None, a bank fetch leaves it as Bank so FRxPatch tracks each selected slot, and an edit-buffer request sets Single only when FRomViaEditBuffer is false.